The recorder's handling of a serial device that is not there yet is only tested halfway. We check that it waits and says so on the terminal, but not what happens when the device then appears. When that happens, the recorder should report the port as opened, not "reopened", because it was never open before. The session should then run for its full duration and produce no rows from a silent device. Separately, asking the recorder to both record and view a file should be refused with a clear message.

Today `waitsForTheDevice` starts the recorder on a device path that never exists, with `--duration 1`. It checks the wide status line and the "Waiting for … to appear" text, then status 0, then that the directory holds no files at all. The path where the device turns up after the wait is never exercised. So nothing stops the recorder from treating the first successful open as a reconnection and printing "reopened", which would mislead anyone watching the terminal.

I extend the same test rather than writing a new one, because the waiting state and the terminal setup are already in place. After the waiting message shows, I make a `nodesim::PseudoTerminal` and link it at the device path. I wait up to 5000 ms for "Serial port opened", and then assert that "reopened" never appears. The duration goes up to 6 seconds so the recorder is still running while the link is made and opened. Nothing is written on the receiver, so there should still be no rows. However, the directory now holds the link itself, so "no files at all" no longer holds. I narrow that check to `*.txt` and `*.jsonl`, which is what rows would land in. The recorder side probably needs a look at where it prints the opened/reopened wording, so that it distinguishes the first open after waiting from a genuine reopen.

The other gap is option validation. The `refusals` data gets a row for `--view x.txt`, expecting "--record and --view cannot be combined". That holds the combination to the same contract as the other refusals: one line naming the option, status 2, nothing created. The argument parsing probably needs a matching check.